The terminal progress display for `generate` has three problems. Warnings raised during a run cannot be printed without garbling the redrawn progress line. The family-count phase text uses the window's wording, which counts individuals outside families as families. The end-of-run bell gets written into files and pipes. Users want `generate --verbose` to print warnings cleanly alongside the progress, the terminal's own phase wording, and no stray bell characters in captured output.

Right now `ShowPhase` stores the engine's phase text as it is, through `OneLine`. `Beep` writes '\a' whenever the style is not kOff, even when `out_` is a file. There is no way to interleave a plain line. I'll add a caller-supplied wording function, applied in `ShowPhase` before `OneLine`, so that the command can rewrite "for N families" using the run statistics. I prefer this to teaching the view about statistics, because the view stays generic and the command owns the wording. `Beep` will return early unless `isatty(fileno(out_))`, and it will flush afterwards so the bell actually sounds.

For warnings, `PrintLine` writes in every style, including when quiet. If the redrawn line is up, it first clears it with "\r\033[K", clears `drawn_`, writes the line and newline, then forces `Draw(true)` so the progress comes back below. Otherwise it just flushes. A test should render the same run in the plain, off and redrawn styles and pin the exact bytes: the reworded phase, the warning placement and redraw, and the absence of '\a' in a memstream.